When a game calls openUrl in a loop, the Windows platform starts a new system opener on every call, which can flood the desktop with browser windows or processes. Openers should be limited to one per second. A refused call should be logged once, not on every call, so the log stays readable.

Right now openUrl converts the address to UTF-8 and passes it straight to ShellExecuteA with "open". It keeps no state, so a script that calls it every frame launches an opener every frame. I want to throttle it with the platform clock, timeGetTime, and keep the time of the last opener in an optional member. Using an optional rather than a zero sentinel means the very first call always goes through, whatever the clock reads. The elapsed time is computed as an unsigned difference, so it stays correct when the 32-bit clock wraps. A call that comes sooner than the interval is refused, and the refused call does not move the timestamp forward. Because of that, calls that keep arriving cannot push the next allowed opener back forever.

Only the first refusal is logged, and it includes the address. A flag makes sure this happens once for the platform's lifetime, not once per burst. The header needs the interval constant, the optional and the flag. A test drives a fake clock at 5000, 5999, 5999 and 6000 ms. It should check that only "a" and "d" open, which pins the exact one-second boundary. It should also check that the log holds a single line, for "b".